The GUI test for the URL opener keeps its own list of addresses, each with the answer expected from the opener (opened as what, or refused), plus its own code for reading and emptying the opener log. Any other test that wants to check the same addresses has to copy that list, and the copies will drift apart. The address cases and the log handling should live in one place that several test files can share. This test should keep checking that both routes give the same answer for every address.

Today the test fixture `Opener` truncates the file named by the `CORVANTA_OPENER_LOG` environment variable in `SetUp`, and it does this again before every case, each time with an inline `std::ofstream` in trunc mode. A file-local `opener_log()` reads the log back through an `ifstream`. The test `BothRoutesGiveTheSameAnswerForEachAddress` builds a local vector of `Case` structs, each a URL and an optional string for what should be opened, where nullopt means refused. It then runs every case through every entry in `ROUTES` with `call_command` and compares the outcome.

The cases are plain data: trimming of surrounding whitespace, refusal of embedded CR, LF, tab, NUL, DEL and backslash, lookalike hosts, the wrong scheme, and a mailto address. Nothing in them is specific to the GUI. I'm moving the list into a shared header, `../support/url_cases.hpp`, behind `testing_support::opener_url_cases()`, so another test file can loop over the same expectations. I'm making it a function rather than a global vector so the list is built on call and there is no static-initialization-order risk across translation units. Log clearing becomes `clear_opener_log()`, which replaces the two ad hoc trunc calls. It probably belongs in `gui_support.hpp` or the new support header, and I still need to check which one. The local `opener_log()` reader goes away here, so any remaining callers in this file need a look. They should use whatever shared reader ends up in the support code.

The `<fstream>` include can then be dropped from this file, as long as nothing else here still opens a stream. The `Case` shape has to stay the same: a `url` member and an `opened` optional. That keeps the loop body, which checks `c.opened` and labels each failure with the route command and the JSON-dumped URL, unchanged.

What the test has to pin down stays the same. For every route and every shared case, an address that should open gives exactly the trimmed URL, and an address that should be refused gives a refusal. The log is cleared before each call, so a leftover entry from one case cannot make a later one pass by mistake.